The exclude dialog has two problems. Its layout is cramped: the hint above the extensions box wraps to more lines than it has room for and gets clipped. The folders caption is only one line high. The three folder buttons share equal widths, so "RemoveAll" is squeezed. When Exclude.txt cannot be read or written, the dialog also shows a generic error box. Every other file error in the program uses its own message box with a warning icon. The dialog should lay out cleanly and report file errors the same way as the rest of the program.

CreateControls places everything through the template's Place with fixed coordinates. The extensions hint is a word-wrapped QLabel at y 5 with height 18, but its sentence needs more room than that. The edit below starts at y 25. The folders caption on the right is a single-line label, 8 high, with the list at y 16. The Add, Remove and RemoveAll buttons are each 36 wide. A long caption gets cut off, and "RemoveAll" has the same width as "Add" even though its text is much longer.

I will start the hint at y 4 and make it 26 high. It gets top-left alignment, so a shorter rendering sits at the top and does not float in the middle. The extensions edit moves down to y 31 and shrinks to 36 high, which ends it at y 67. Clear moves to y 70. The Template group box at y 86 keeps its position. The folders caption gets the same treatment: word wrap, top-left alignment, and a height of 18 starting at y 4. The list moves to y 23 and becomes 80 high. I split the button row by text length into 30, 38 and 40, with 4-unit gaps, still ending at x 281. The row moves to y 107 so it sits just under the list. OK stays at 177, 129.

For errors, LoadTemplates and WriteTemplates call quillon::Ui().ErrorBox with a BoxOwner and the title "Error". The rest of the program reports file problems through ProgramMessageBox from ui/app/GuiStartup.h, with kBoxOk and kIconWarning. I will include that header and use it in both places. Then the dialog's boxes carry the program's title and the warning icon, not a separate "Error" caption. Building my own QMessageBox here would only duplicate that path. Staying with ErrorBox would keep the inconsistency. The read message also drops the single quotes around the path, which is probably how the other file errors phrase it, but that still needs a quick check. The write path keeps passing the error text from WriteFileAtomically unchanged.

Behaviour otherwise stays as it is. A failed read still returns before anything is parsed, so the combo stays empty. A missing path and empty data still return silently. A failed write still lets OK end the dialog and leaves the old file in place. The header comment on the exclude rules in the other file should say the error goes to the program's own box, like every file error.

Tests need to follow. FailedWriteKeepsTheOldFile currently expects a box of kind "error". It should expect the plain box kind with kIconWarning and still find "Exclude.txt" in the text. Reading was never covered, so I will add a case that makes the exclude path a directory, which makes ReadWholeFile fail. That case should show an empty combo and exactly one warning box. After removing the directory, an empty Exclude.txt should give no templates and no further box, so the box count stays at one.

The layout change is visual and hard to assert precisely in a unit test. I will check it in the screenshot tool, where the wizard's shots can be grabbed alongside the existing pages when the app is built in. That is where clipping of the two captions and the button text would show up.